Three parsers each keep their own private copy of the same hexadecimal-digit helper: the CPU list/mask code, the whole_hex code in hw, and the ids parser. I want one shared helper instead, so that hex parsing behaves the same everywhere and a fix only has to be made once.

In this file, parse_cpu_mask reads each 32-bit word of the mask. It walks the hex characters from the right and calls a local hex_digit in the anonymous namespace. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. Any negative result makes the whole mask come back empty. The hw file's hex_value and the ids parser's hex_value have the same body under different names. I'm putting a single function in util and calling util::hex_digit from all three places. It has to keep exactly the same contract, -1 for a non-digit and both letter cases accepted, so the `d < 0` checks at each call site stay correct.

The ids parser gains an include of util.h. This file probably needs the same include, which I still need to check, and the util header has to declare the function. A test should call util::hex_digit directly and cover both ends of each range, '/', ':', '@', 'G', 'g' and so on. It should also confirm that parse_cpu_mask still returns {} for a word containing a bad digit, and that mixed-case masks still decode to the same CPU numbers.